When another participant stops their whiteboard, the board can still open for the others. This happens if news of it was already on the way, either a delayed remote-whiteboard access reply or a room status reply asked for earlier. The others then see a board that no longer exists. News asked for before a stop should open nothing, and later boards should open as usual.

Today KRCurrentRoom only holds the state: isWhiteboardShared, the sharer fields, and isLocalUserSharingWhiteboard. applyWhiteboardStopped clears these and returns false when no board was open. So a stop that arrives before the open, or while the access call is in flight, leaves no trace. A later status reply showing isWhiteBoardShared, or a remote startWhitebboard completion, then opens the stopped board. I could compare sharer ids, but the same sharer may start a newer board, and that one must open through its own news. A counter that moves on every stop, including a stop when nothing was open, is simpler. I would bump it in applyWhiteboardStopped before the early return, and in resetMeetingState so that a new meeting also invalidates old news.

Callers snapshot whiteboardStops() when they ask and drop the board if the count has moved. That means RoomSync's status fetch captures it next to its question number, and the remote start's completion does too. Tests should pin down two things. A status reply fetched before a stop opens nothing while the next fetch opens the board. And a delayed access to a stopped board leaves the others with no board and no log lines, while her next board still opens.